When a camera is unplugged, stalls, or fails while it is streaming, the application gives no sign of it. The preview just freezes and nobody knows why. The user should be told which camera stopped and why, and told again when it comes back. That way a frozen picture is not taken for a live one.

The CameraDevice base class in this header can report frame times, a frame notice and whether a decoder is present. It has no way to say that its stream has stopped. A device that stops delivering simply stops calling the notice, so the GUI cannot tell a lost or broken camera from a still scene. I want a virtual GetStreamFault here that returns a StreamFault and is read on the GUI thread. The base version returns None, so NoCamera and other devices without this knowledge need no changes. This header needs the dshow header for the StreamFault type. The alternative is to have the GUI guess from LastFrameTime going stale, but that cannot give a reason or tell an unplug from an error.

CameraInput answers by asking its camera filter through ICaptureStreamHealth. It returns None when there is no filter or the query fails. On an end-of-stream callback it fires the frame notice, so the main frame's WatchStreams looks at the fault at once and does not wait for timer 38. The fault should clear after a start that succeeds, so the settings window and the preview return to normal. A test should check that a device with no health interface reports None, and that a lost device shows up and then clears after a restart.